In a large fight the per-cell collision pass is slow. Each ship walks every projectile in its cell, including the many shots of its own side that can never hit it, and each shot's placed shape is rebuilt for every ship it is tested against, with no cheap rejection first. I want this pass to cost much less in crowded cells while giving exactly the same results: the same hits, in the same order, with a spent shot gone for later ships. I also want a way to observe each ship–shot hit as it happens, so tests can check that order.

Today `CollideCell` takes each ship in turn, builds its `PlacedShape`, and walks the cell's whole projectile list. The faction check comes first, so own-side shots are skipped cheaply, but they are still visited. For every other-side shot it rebuilds `PlacedShape(shot)` and calls `CornerInside`. On a hit the ship takes the damage. A shot that does not outlast hits is marked dead and removed, and the walk steps back to the previous entry, or to the list head if there is none. In a crowd of enemies firing at the player, almost every shot belongs to the ship's own side. The cost is therefore ships times shots of pointer chasing, plus a full placed shape for every cross-faction pair, and none of it is filtered by position first.

My plan is to gather the cell's shots once into an array, grouped by faction in the order each faction first appears. The grouping is a stable counting pass, so shots keep their list order within a group, and I keep a map from list position to array slot. When a ship faces only one other side, its candidates form one contiguous run in list order, and it never touches its own side's shots. When it faces several other sides, it walks the list-order map and skips its own faction. Either way, each ship meets enemy shots in exactly the order the old full walk would. I considered sorting shots by faction outright, or building per-faction lists, but either one risks breaking the hit order. The ordering matters because a non-outlasting shot spent on one ship must not reach later ships.

Each shot's outline (its placed triangles plus a bounding box) is computed lazily, once per cell pass, and cached in its slot. A box-overlap test rejects far pairs before `CornerInside` runs. A spent flag stands in for the list removal: the shot is still removed from the projectile list and marked dead as before, but the array keeps pointing at it, so later ships must skip it by that flag. The ship's outline is only built if some other side has shots in the cell, and a ship whose shape has no triangles is skipped.

Edge cases need care. The box starts at plus and minus infinity and widens through comparisons. Corners that are NaN fail every comparison and leave the box unchanged, which fits the idea that such a corner lies inside nothing. If every corner is NaN, the box stays inverted and rejects everything. An empty ship list or empty shot list returns early before any gathering. The gathering arrays are members that get cleared and reused, so repeated cells do not reallocate.

The header has to declare the new nested outline, shot and side types, the scratch vectors, the static outline helper and the hit-listener member with its setter, and the source file needs `<limits>` and `<utility>`. The listener is called after damage is applied and before the shot is removed, so an observer sees the live projectile. The test fixture's comment about cell layout probably deserves a closer look while I am in there.

The test should place ships of two factions in one leaf, with shots from three factions mixed in the list. Some of those shots outlast hits and some do not. The test records the list before the pass and simulates the old per-ship walk, skipping own-side shots and shots already spent. It then checks that the listener's sequence of hits matches that walk exactly, and it pins the total number of hits.